Filling the church name field walks every row of TbIgrejas and rewrites the field once per row, only to keep the last row's name. With a large register this is needless work. The field should still end on the last row's name, and stay untouched when the register is empty.

Right now readChurchName runs SELECT * over TbIgrejas and calls form_.setText on the field for every row. Only the final write matters, so the visible result is the last row's Igreja value. Every earlier write, and every column it fetches, is wasted. The cost grows with the size of the register, and each setText probably also touches the form. I could keep the walk and set the field once at the end, which is the pattern I'm using in UsrIgrejas::LoadIgrejas, where loadList also fills a list. Here nothing else needs the rows, so I'd rather have the database return just that row: SELECT Igreja ordered by rowid descending with LIMIT 1.

This assumes the plain table scan visits rows in rowid order, which is probably true for this table, but I should confirm it. An empty register gives eof at once, so the field keeps its current text, as the old loop did. A test should load several churches and check that the field shows the last one inserted. It should also check that with no churches a preset value is left unchanged.